A run that names processes by identifier (the process-id mode, and the launch stage that targets the process it just created) still reads the whole process table before it selects anything. On a busy machine that costs far more than the few entries the run actually needs. A run by identifier should fetch only the entries for the identifiers it names, in table order and each once. It should still report "Fail WTSEnumerateProcesses!" when no table can be had. Runs by name or pattern should keep reading the whole table as today.

Today runAffinityRequest always calls platform.enumerateProcesses and then filters the full table against the request. For a run by identifier that is wasteful. On Linux it means walking all of /proc even though the targets are a handful of known pids. The platform interface offers only the whole-table read, so the run has no way to ask for less.

I want a virtual method on Platform that returns the table entries for a given list of identifiers, in table order and without duplicates, and false when no table can be had. Its default implementation reads the whole table and filters it. That keeps Windows, which has no cheaper per-id path, correct. I could instead have each caller filter after enumerating, but that saves nothing. Putting the choice behind the platform lets Linux override it with a per-pid read of /proc. The run picks between the two with a small helper that uses selectedProcessIds(request). When that yields identifiers it calls the lookup; otherwise it calls enumerateProcesses. A lookup failure prints the same "Fail WTSEnumerateProcesses!" message and clears the table, so the run's output on failure does not change.

Some edge cases need care. Identifier 0 has to survive the default filter. Repeated identifiers must give a single entry. The order of the result has to follow the table, not the order of the targets. Identifiers come from parsing the targets, so "4242abc" probably reads as 4242, and 4294971539 wraps to 4243. The lookup call should record those parsed values. The simulated platform needs its own override that logs its argument list, so tests can tell the lookup apart from the full enumeration. The launch test's expected call story changes from a whole-table read to a lookup of 5000. The Linux side needs a by-id reader that agrees with the table, including the stat-name parsing, which I am extending to return the name as well.

The tests should pin down several things. A by-id run issues exactly one lookup with the parsed ids and no enumeration, and its output follows table order. Runs with /l, by name, and with /g each enumerate once and never call the lookup. A failing lookup prints the failure line and opens nothing. The default Platform::lookUpProcesses, called directly, filters {4244, 0, 4242, 4242, 9} down to three entries in table order, makes a single enumeration call, and returns false when enumeration fails.